An album ripped as one big audio file with a cue sheet (a .cue file or one embedded in the FLAC) converts today as a single long MP3. Users want each track of the album as its own MP3, named and tagged from the cue sheet, so a ripped album becomes a normal track list.

The batch planning in planRuns already builds one PlannedRun per queued file, with its output, command line and written file. LookAhead::environmentFor then hands each encoder process its settings through environment variables: the loudness file and, when the file is coded whole, a thread count of one. Queued files now probably carry an optional track (sheet, number, seconds) from selection. But planRuns never copies it into the run, and the encoder gets no word of it, so it codes the whole input. The batch protocol gets two new variables for this, kCueSheet and kCueTrack. I take that route rather than cutting the track out beforehand into a temporary file, because the encoder already reads the input itself and can cut out the samples and tag from the sheet.

So planRuns copies file.track into run.track. environmentFor sets the sheet path and the track number, as a decimal string, only when the run has a track. Plain files keep the environment they have today. The output name comes from queuedOutputName, and the length check compares against the track's seconds. Both of those are handled elsewhere. A test should show that a track's run carries both variables with the right number and that a plain file gets neither.